The path to where a label's package size is entered ("Optionen › Etikett › Gebindegröße") can only be worded inside the batch refusal text. Other desktop windows need to name the same path, in the screen language and worded identically, without copying the captions by hand.

Today `reasonText` builds the package-size path inline for the `NoPackageSize` case. It joins the plain captions of `kPhraseOptions`, `kPhraseLabel` and `kPhrasePackageSize` with " › " and passes the result into `kPhraseNoPackageSize`. The string only exists inside that anonymous-namespace switch. Any other window that wants to point the user to the same field would have to repeat those three captions and the separator, and the two versions could drift apart. The output window is being reworked to take label notes from `fitLabelSheet` instead of the old format-gave-way hint, so it probably needs this path too.

I'll move the construction into a public `packageSizeWay()` in the `desktop` namespace, declared in the header next to `refusalText`. The `NoPackageSize` case then calls it. The function has to sit outside the anonymous namespace so other files can link to it. The wording and separators stay exactly the same. A test should check that the `NoPackageSize` refusal text still contains exactly what `packageSizeWay()` returns, in the current screen language.